When the user's own "my link pages" are scanned, an entry is recorded for every site that any link on those pages points to. A large page such as a directory or a blogroll with a huge number of links makes the record grow without limit, even though only the partners' sites are ever looked at. The memory cost should depend on the partner list, not on how many links a page holds.

Right now CMyLinkPages::AddPage takes each link from the analyzer, lowercases SiteOfUrl of its URL, skips it only when the site is empty, and then uses m_sites[site]. That operator[] inserts a new SSiteLinks for every distinct site linked from the page. The later per-partner lookups only ever need the partner sites, so everything else is waste. The fix is to know the partner sites up front. The constructor will take the partners' URLs, normalize each one the same way (ToLowerAscii of SiteOfUrl), skip empty results, and try_emplace a default entry. AddPage then switches from operator[] to find and skips links whose site is not present. An empty site can never match because it is never seeded, which keeps the old empty-site skip. Another option is to filter later, when results are read. That still lets the map grow, so I prefer seeding.

The caller, CAnalysisRun::SubmitMyLinkPages, has to collect partner.strUrl from m_partners and pass it in. The header comments on the constructor and on m_sites need updating. The default constructor stays. Duplicate partner URLs on one site collapse into one entry through try_emplace. A test should check three things: links to non-partner sites leave no entry, mixed-case hosts still match, and nofollow and earliest-page tracking still work for partner sites.